Every refresh of an upload row formats the row's date and price again from scratch. The system locale answers each format lookup afresh, and most pictures in a batch share one price, so this repeated work adds up. I want these two texts to cost less. The result must stay exactly the same as today, though. A change of the default locale must show at once, and so must a new day or a price that is -0 rather than 0.

Right now `FormatOleDate` builds a `QLocale` on every call and asks it for the short date and short time text. `FormatPrice` runs `asprintf("%.2f")` each time and swaps the dot for the locale's decimal point. Nothing is remembered between calls. Both are meant to be cheap, but they sit on the row-refresh path.

I plan to keep a small thread_local memo in each function, keyed on the current `QLocale`. The date side keeps the short date and time format strings for that locale, plus the text of the last day formatted. The price side keeps the last price and its text. The obvious key for the price is the double itself, but `-0.0 == 0.0`, and `%.2f` prints them differently. So I compare the bit pattern instead. For the date, a new locale must throw away both the formats and the cached day, and a new day must re-render the day text even when the locale is unchanged.

The test has to pin down staleness, not speed. It runs a sequence through `QLocale::setDefault`, with each case checked against the reference computed directly. The sequence covers the same day at different times, then a new day, then a locale switch on the same instant. It also covers 0 followed by -0 under one locale, and fr_FR then back to en_US. The reference comes from `locale.toString(..., ShortFormat)` and from `asprintf` with the decimal point replaced. The default locale goes back to C before each assertion, so a failure cannot leak into later tests.